The RDATA test helpers keep their own private way of turning a dotted name such as "ns1.Example.com" into uncompressed wire bytes. The message-building test support does the same job separately, so the two copies can drift apart. I want one shared name-to-wire helper that both sets of tests use. The fluent modifiers on the RDATA test case (rdlength, prefix, trailer, consumed length, expected encoding) should also stop repeating the same copy-and-assign code. Every existing test should keep passing with the same bytes.

Today the rdtest header declares `nameWire` and `nameOf`, and its source file defines them. `nameWire` walks the dotted string label by label, writes a length byte and then the label bytes as written, and ends with a zero byte, so "." gives the root. `nameOf` copies those bytes straight into a `DnsName`'s storage and length. The message test support has its own `wireLabels`/`wireName` pair, and that pair throws on an empty label or one longer than 63, which `nameWire` never checks. I plan to drop the rdtest copies and include the shared wire-building header instead. On the message side, `wireLabels` becomes `wireName` minus its trailing zero. Callers of `nameWire` will have to move to `wireName`. Callers of `nameOf` lose their helper, so I still need to check each RDATA test that uses it and pick a replacement that builds the same `DnsName`.

The five modifiers on `RdataCase` each copy `*this`, set one field and return the copy. I will fold that pattern into one private template, `with`, that takes a pointer to a member and a value. It moves the value into the copy, so optional fields such as `prefix` or `encoded` still accept plain `Bytes`. `RdataCase` is probably built with aggregate or designated initialisers. A private member function adds no data members and no constructors, so it should not change how the type is initialised. I prefer this to a macro or a single generic setter because the named, public modifiers stay as they are.

For checks, the existing RDATA and message tests should still produce identical bytes. That covers names with and without a final dot, the root ".", and mixed-case labels, which must be copied as written and not lower-cased.